The validation tests leave part of the staging-account lookup unchecked. The test confirms that the first named account of the region is chosen and that the account list is fetched once. It does not check which scope that fetch used. The test should also confirm the lookup is not tied to a host. Separately, the setup for the configuration-file size test should read more plainly.

Today StagingAccountIsTheFirstNamedAccountOfTheRegionLookedUpOnce asserts the chosen name and that GetStorageAccountInfoList runs once. A wrong host argument would still pass. The simulated cloud journals each call's arguments, and a sibling size-matching test already reads the hostName argument from its journal. So I can assert that the only recorded GetStorageAccountInfoList call carried an empty hostName. That pins the lookup to the subscription's accounts, filtered by region, rather than to one resource group. The existing call-count assertion guarantees index 0 exists.

In ConfigurationFileIsTheFirstJsonFileEntryAndASmallRegularFile, the loop over pairs with a structured binding hides the intent behind `16 << 20 | 1`. I'd rather loop over the two names and derive each size as the limit plus one byte for "over.json", with a comment saying exactly that. The sizes must stay identical: 16 << 20 for full.json and one more for over.json, since the test depends on the boundary being accepted and the next byte refused.